The lookups for wreath limits (LeseKranzLimiten) and for payouts (SucheAuszahlung) build their SQL by pasting the stich name, distance, weapon, age category and rounded score into the text as quoted literals. Each call therefore produces a different statement string, so the database cannot reuse a prepared statement. Quoting also depends on the literal helpers being right for every value. These two lookups should pass their values to the database as bound parameters, as other queries in the project are moving to, and return the same results as today.

Right now both functions build up a SqlQuery by concatenation. LeseKranzLimiten adds the four Limite columns through gleitkommaSpalte, then joins sqlText(stichName), sqlText(distanz), sqlText(waffe) and sqlText(alterskategorie) into the WHERE clause, which ends in a semicolon. SucheAuszahlung first turns gerundetesResultat into a string with sqlNumber. It then substitutes that string four times through %1 into the range condition, which accepts PunkteVon/PunkteBis in either order. Every different stich, weapon or score yields different SQL text. That defeats statement reuse and relies on the literal quoting for correctness.

SqlQuery already takes bound values through bind with a brace list, and other call sites are being changed the same way (Altersrang, the EinzelSchuesse loaders). So I follow that pattern and do not add a new helper or keep sqlText in these lookups. After this the file no longer needs db/SqlLiteral.h, so I remove that include. I also drop the trailing semicolons. They are useless on a bound single statement and would make the text differ from the other converted queries.

The detail that needs care is the payout range. The old %1 placeholder stood for one value used four times, but positional ? markers each need their own value. So I bind gerundetesResultat four times, in order, after stichName, distanz and waffe. A miscount would either fail at bind time or, worse, quietly shift values. The limits query needs exactly four values in column order: StichName, Distanz, WaffenName, AltersKat. The score goes in as an int instead of a formatted string, so the comparison is numeric on the database side. That should match the old unquoted number. Empty strings, such as a missing weapon, are now bound as empty text rather than as a quoted empty literal, and should compare the same.

A test should check that LeseKranzLimiten still returns the row for a matching key and nullopt when the key is missing. It should check that SucheAuszahlung finds a payout at the boundaries PunkteVon and PunkteBis, also when a row stores them reversed, and returns 0.0 outside every range. A stich name containing an apostrophe should also still match.